The interrupt tests only cover a signal arriving during an ordinary copy. They miss the awkward timings: a signal that comes while the "Working..." line is stuck on a full pipe, a second signal right after the first, a signal while every read or every write is very slow, and a kill while a block below the last one is held up. These are the cases where a half-written or wrongly sized output is most likely. I want the tests to reach them and check that the output stays short, is made of whole blocks, and has no hole or old byte in its prefix.

Today the table-driven interrupt test has four fields per case: the name, the signal, whether the input is on another file system, and whether stderr is a terminal. Each case runs the tool on a 2 GiB sparse input, sends one signal after 100 ms, and checks that the run did not have to be killed late, the terminal line when stderr is a terminal, and four things more. The run must end by that signal. The output must be exactly the working line. The output file must be shorter than the input. The prefix must hold only 0x80 bytes. The killed-run test is a single case: SIGKILL after 100 ms on a large copy, allowing up to four blocks in flight to be missing. None of this controls when the signal lands relative to the tool's own I/O, so the racy paths are left to luck.

I extend the case struct with defaulted fields, so the existing cases stay as they are. The field `then` is a second signal sent right after the first. The field `faults` is a child_setup value that preloads a fault library to make reads or writes slow. The field `console_full` holds "Working..." blocked on a full pipe, so the signal arrives while the tool is stuck writing that line. These are passed through the interruption struct to launch_interrupted. That helper and the fault library still need the matching support. The fault library finds the input by the name "in" in the working folder, so when the input lives elsewhere I symlink it there as "in" and pass that name instead of the absolute path.

Adding knobs to the existing table is better than writing separate tests. The assertions are the same for every timing, and the table already carries the shape. When the fault library can't be preloaded, for example on a static binary or a platform without preload, result.fault_injected is false and I skip the case. If the test ran anyway it would only repeat the plain case and pass for the wrong reason.

The full-console case needs care with stdout. The pipe is filled with 'x' bytes before the tool runs, and it is drained only after the signal. So the working line may or may not have got through. I strip the leading 'x' run. Using min with the string size protects against find_first_not_of returning npos. If anything is left, it must equal the working line. In that case nothing can have been written yet, so the output must be exactly zero bytes long. For every case I also assert that the kept size is a multiple of the block size, because a partial trailing block would mean a torn write.

For the killed test I turn it into a table too. The second case uses a small input of 40 blocks plus 5 bytes. output_write_late holds up the write of the block below the last, and the kill comes after a quarter of late_write_ms. The tool writes the block with the final byte last. So even if every other block lands, the file must still be shorter than the input. That is exactly the property the "a stopped run is visibly short" design relies on, and the comment above the test says so. The tolerance of four blocks in flight stays the same.

The test must still skip when the copy finishes before the signal, as before. The two-signal case checks that the run ends with the first signal's identity, SIGINT, not SIGTERM. The slow-read and slow-write cases check that a signal during a long blocking call still ends the run promptly. A run that has to be killed late fails the killed_late check.